The digit-checking helper in the semver parsing code uses a hand-written loop, which trips the project's lint rule preferring standard algorithms. That rule is being cleaned up across the codebase. The helper should read as a single standard-algorithm call and behave exactly as it does now.

Right now all_digits walks the string_view character by character and returns false at the first character that fails is_digit, otherwise true. An empty view therefore yields true. parse_number relies on that only after it has already rejected the empty case, so nothing downstream depends on the empty-string answer. The loop is correct but verbose, and the same cleanup is going on elsewhere: the URL pattern code is replacing its own loops with ranges algorithms. The natural replacement is std::ranges::all_of over the view with is_digit as the predicate. That keeps the same short-circuit behaviour and also returns true for an empty range.

is_digit takes a char and is a plain function, so I can pass it directly without a lambda. I need to include <algorithm>. A test should confirm that parse_number still accepts "0" and "42", still rejects "", "01" and "4a", and that identifier parsing is unchanged.